Font tests swap in a fake font locator and put it back by hand. Some restore the previous locator through a scope guard. Many others reset it to null in cleanup, which discards whatever locator was there before. Each test should get its fake locator back out reliably, restoring what was installed before it. The shared fake locator helper also needs one include location that all the tests use.

In this test, plainerFaceClearsBold saves FontLocator::Instance(), calls SetInstance with the fake locator, and restores it with a qScopeGuard. That works, but it is three lines of boilerplate that every test would have to repeat. Other test classes do worse: they call SetInstance directly and then SetInstance(nullptr) in cleanup(), so the locator present before the test never comes back. I want one RAII type, FontLocator::Scoped, that installs a locator on construction and restores the previous one on destruction. Here a plain const local is enough.

For tests that install several times, or install in a helper, the type needs to live in a std::optional member or global that cleanup() resets. That only works if re-emplacing restores correctly. The old Scoped must be destroyed before the new one captures "previous", so nesting never leaks the fake. Scoped(nullptr) must also be valid, because the system-font test uses it to force the real locator. While I am here, I am moving the fake locator include to "support/FakeFontLocator.h". A test should check that after the scope ends, Instance() equals what it was before.